In the Win32 peer, the folder list of the file browser shows every directory entry flush against the left edge. Because of that, the tree structure the model describes, with each entry at some depth, cannot be seen. The folder tree should indent each entry by its depth, and selection and focus should still look normal. Separately, the file list's rows are fixed at 12 pixels, which cuts off underscores in file names. Those rows should be at least that tall and otherwise follow the font's own line height.

Today `MakeList` builds a plain notify listbox with a fixed item height. The folder list uses 16 pixels and the file list uses 12. `FillList` puts `DisplayText(i)` into the folder list, so the control draws each string at the same left margin and the per-entry depth in `TDirectoryListBox::Items()` is lost. A stock listbox has no per-item indent, so I will make the folder list owner-drawn. It gets `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, which keeps the strings available for `LB_GETTEXT`. I will pass the extra style through `MakeList` rather than fork the function.

Drawing happens in a new `DrawFolderEntry`, called from the panel's `WM_DRAWITEM`. It returns false for any control that is not a `FolderList`, so other owner-drawn windows fall through to `DefWindowProcW`. It fills the row with the highlight or window brush, and it bails out after filling when the item ID is out of range, as it is for an empty list. It indents by 2 plus depth times 8, draws the text with `DT_NOPREFIX` so ampersands print as they are, and adds a focus rect when the row has focus. For the file list I pass no extra style. I expect the font set afterwards to raise the row height when its line height is taller, but I should check that it really does that with a non-owner-drawn listbox.

The test should check the following. The folder list's count and every `LB_GETTEXT` still match the model's `DisplayText`, and the selection matches `ItemIndex`. The item height stays 16 and the owner-draw style is present. The drive combo's count and selection match. The file list's count matches, and its item height is at least 12.